The PutData numeric items DispZone, DispPack and DispBin spend too long reading their display text through the general stepwise reader. The common case is plain text such as "  -1234.56" with no translation table, and it needs to be faster. The host bytes written and the invalid flag must stay exactly as they are now.

Today ReadDisplay walks the text character by character, translating each one through the optional table. The same path handles blanks, signs, digits, ".", stray characters and the invalid marking. That generality costs the most on the plainest input. I plan to keep the present reader under the name ReadDisplayStepwise and add ReadPlainDisplay. That function accepts only blanks, an optional sign, 1 to 18 integer digits, an optional "." with up to 18 fraction digits, then the end or a blank. It returns false for anything else. ReadDisplay tries it first when there is no table. A PutData item can also call it directly, skipping the table search in W2hNumberConversion.

The tricky part is matching the stepwise reader exactly on the accept edge. The cases to watch are "12.", a second ".", a trailing letter, 19 digits, a lone sign, ".5" and tabs. When the fast way refuses, the work area it leaves is unspecified, so callers must fall back before they use it. The test should seed the two work areas differently. It should compare the fast and stepwise readers on a fixed set of edge texts and on many random texts built from parts: returned size, every digit, sign and invalid.